The start-muted setting is kept by the plugin instance, while the user's mute that the audio thread reads and the mute command toggles lives in the engine core. The mute should have one home, correct from creation, and event helpers should use consistent app naming.

Today the PluginInstance constructor takes start_muted and stores it into a mute flag. Meanwhile EngineCore holds the atomic mute that dispatch_command's mute command reads and flips, and that the audio thread reads. Create settings are applied to the core before the instance exists, so the core's flag may not yet reflect the start state at that point. Mirroring the value into the instance does not fix this. I will pass start_muted into the EngineCore constructor, which stores it into its own mute. The instance constructor loses that parameter, and create_engine changes to match. The instance's own mute member, if it has one, probably goes too.

I am also renaming send_host_event to send_app_event, so its callers need a look. A test should create an engine with start_muted set and check that the core reports muted from the start. It should then check that a toggle through the mute command, with a negative value, unmutes it.